Reading a position from a buffered file should not cost a call into the operating system every time. Today the position probably comes from the underlying handle, which adds a system call per query on hot read paths. The position must be known from what the file has already done: bytes read, buffer refills, seeks and writes, including append mode, where it starts at the end of the file. Separately, the buffered-file tests hard-code the buffer size and the whole-load threshold as 16384. They should follow the library's own values, so that retuning those sizes does not quietly break or weaken the tests.

Right now BufFileTell most likely answers by asking the handle where it is and subtracting whatever still sits unread in the buffer. That is correct, but it costs a system call on every query. The reader code that walks large inputs calls tell often. Part of the surrounding work is making the big readers cheaper, with whole files mapped and copies done by the kernel, so a syscall per tell sits poorly with that. I want the buffered file to carry its own notion of position and report it directly.

The risk in tracking position myself is drift. Every path that moves the real handle has to update the tracked value: reading a byte from the buffer, refilling it, seeking relative to the current position, and writing. Append mode is the trap. The first write lands at the end, not at zero, so the tracked position has to start at the file's size when opened with "a". In "r+b", a write followed by a read has to leave the position after the written bytes, and the next byte read must be the one that follows them.

The test has to prove that the tracked value matches reality without leaning on the handle. I'll build a patterned file three buffers long plus 123 bytes, so the data crosses several refills and ends partway through a buffer. I'll read it byte by byte, checking each byte against the pattern. Every 9973 bytes I'll compare BufFileTell with the count read. That stride is prime and does not line up with the buffer size, so the checks fall at many different offsets inside the buffers. At the end, tell must equal the size. Then a relative seek of minus one buffer minus 7 moves back past the start of the current buffer. Tell must report the new offset, and the next byte must match the pattern there. For writes, "r+b" on "0123456789" goes 0, then 2 after writing "ab", then '2' is read and tell gives 3. Opening in "a" gives 10, and writing "xyz" gives 13.

I'll express the sizes through the library's constants, kBufFileBufferSize and kBufFileWholeLimit, rather than literals. The existing tests bake in 16384. The whole-load test needs its cases exactly at the limit and one past it, and the CR/LF test needs the CR to be the last byte of the first buffer. If either size changes, the literals would stop testing the edge they were written for, and they would probably still pass.

With the constants, the whole-load cases become the limit itself, the limit plus one, and 1. The split CR/LF test puts buffer size minus one 'x' bytes before "\r\ny" and 20000 'z' bytes. It expects 'x' at first−1, a single newline at first, and 'y' at first+1. The total count is first + 2 + 20000, because the CR/LF pair becomes one character. Doing the arithmetic in size_t avoids sign mismatches in the comparisons. I'm not changing any behavior here, only stating it in terms of the real sizes.

On the implementation side, I'll go through every place that moves the handle or swaps the buffer: open in each mode, refill, seek, and each write path. Each must adjust the tracked position. The in-memory path already answers tell without a handle, and the existing seek-and-tell test still covers that, along with clamping before the start.